The spectral peak search returns only a frequency and a prominence ratio. Callers cannot compare a peak found in a narrow band against the noise floor of a wider band. To allow that cross-band comparison, the result needs to expose the peak's absolute magnitude and the band's median level.

Right now spectral_peak finds the coarse bin with the largest magnitude and computes the band's median. It sets prominence to best over median, or INFINITY or 0.0 when the median is zero, and then refines the frequency with a fine sweep around the coarse centre in FINE_STEP_HZ steps. The ratio is tied to the band it was measured in, and the raw numbers behind it are thrown away. A caller that searches a narrow band and wants to judge the result against a wider band's floor has nothing to divide by.

I'll add two fields to Peak: magnitude, which holds best_fine after the sweep so it matches the refined frequency, and floor, which holds the median. I'm keeping prominence unchanged instead of redefining it, so existing callers behave the same. Both fields default to 0.0. A test should check that magnitude is at least the coarse best, that floor equals the median, and that a zero-median band still gives an infinite prominence with floor at zero.